The view commands (zoom in, zoom out, fit, refresh, frame switch, clear all) are handled inside the main window. They call methods on the drawing view directly instead of going through the document's command registry. Because of this, recording marks them playable through a hand-kept list beside the registry check, and the menu's frame-switch check mark is set by a separate line. The command ids are also declared privately in the app layer, even though editing code uses the same numbers. I want one program-wide set of command ids. Every document command, view commands included, should go through the registry, so that recording, enabling and checking all follow a single rule.

Right now this header defines its own `cmd` namespace holding a set of resource ids. It also has a `Handler` enum whose values are `Shell`, `Pending` and `Never`, and `CommandInfo` defaults to `Pending`. `MainWindow::runCommandNow` switches on ZoomIn, ZoomOut, Fit, Refresh, FrameSwitch and ClearAll and calls `DrawingView` methods for each. `runCommand` treats a command as playable if `registry_.has(id)` is true or if the id is one of five hard-coded view commands. `updateCommands` sets the FrameSwitch check mark on its own line. This amounts to two competing notions of a "document command."

The cause is that the view commands never moved into the registry. Meanwhile the edit side (the view controller compares against `cmd::ClosedPipe` and `cmd::PlaneSlant`) needs the same ids, so the numbers probably have two homes. My plan has three parts. First, move the ids into a single `tubra/edit/CommandIds.h` and alias `cmd = tubra::cmd` here, so existing `app::cmd::` users keep compiling. Second, rename the handler kinds to say who acts: `Window` for the main window's own work and `Document` for the registry. Third, make `Document` the default. `Pending` described availability, not ownership, and it no longer fits once the registry owns these commands.

I considered an alternative the code itself suggests: keep the special cases and just extend the playable list. I reject it because every future view command would need the same three-place edit. With the view commands moved, `runCommand` becomes just `beforeCommand(id, registry_.has(id))`, and the `DrawingView` zoom, fit, toggle and clear methods can go. Those handlers need the viewport to scroll and repaint, so `CommandContext` gains the controller's port as an extra field. The controller's `Handles` list is redundant with the registry and can go too.

One edge case is in `updateCommands`. The registry's checked state is only computed when a view exists. I'll default it to false and apply it whenever the action is checkable, so FrameSwitch clears when the last drawing closes, which matches the old `view && frameSwitch` line. The `Handler::Shell` branch becomes `Handler::Window`. Every entry in the command table that said `Shell` or `Pending` needs a look to make sure it picks the right new value.

The tests should drive zoom through `window->runCommand(app::cmd::ZoomOut)` and `ZoomIn` instead of calling view methods. They should pin that zoom still clamps at 0.1 after many steps, that the document stays unmodified, and that Fit still centres the pipeline. A recording test should confirm that zoom commands are still replayed now that they come through the registry.